When a new user focuses on the Simulator System, the search at binning 2 hands a small, faint star on to the minimum binning. The first sub-frame there is read as a star cut by the frame's edge and is retaken wider. A star in the middle of its sub-frame should be measured on the first exposure, with no wasted retake.

The new-user test checks that "Focusing Completed" is logged, that best focus is near 3500 and that cmdExpose2's back colour is vbButtonFace. It passes even when the log says "Star is too close to frame edge" and "Increasing" before retaking the sub-frame wider. The cause probably lies in the brightest-star measurement. For a small star in a small sub-frame, the first pass's box keeps too few sky rows beyond the sky ring in the columns through the star. That reads as an edge exit even though the star sits at the middle. That sub-frame spans one star size and 20 pixels. I want the measurement fixed, not the sub-frame made bigger, because the edge exit has to keep working for stars that really are at the edge.

In this test I assert that neither message appears, and I print the log on failure. A unit test elsewhere should sweep sub-frame sizes, HFDs and half-pixel offsets near the middle. It should also check that stars near the frame's edge still set boolOffFrame. The target-star test should cover binning 2 with a faint star, and the bench should be able to search at binning 1, 2, 3 or 4.